If the program crashes or is killed while a transmitter is keyed through a serial port's DTR or RTS line, the line can stay asserted and the radio stays on the air. Whenever the port closes, however the program ends, the keying lines should drop.

Right now termiosFlags strips OPOST, the echo and canonical bits, and the size, parity, stop-bit and flow-control bits. Besides the character size bits, it sets only CREAD and CLOCAL. HUPCL is neither cleared nor set, so the port keeps whatever the tty already had. If that was off, closing the port leaves DTR and RTS as they were. A normal shutdown can clear the lines itself, but after SIGKILL or a crash no program code runs. The only dependable actor then is the kernel, which drops DTR and RTS on the last close only when HUPCL is set. Trying to catch every signal in userspace can never cover SIGKILL, so setting HUPCL together with CREAD and CLOCAL is the right fix.

Tests should check two things. First, every configured baud rate comes back from the tty with HUPCL set. Second, termiosFlags called on input flags that lack HUPCL returns flags that include it. The signal-handling CW tests cover the graceful path separately.